The comments in the in-process edit server tests call the server's replies "answers", but the code names them responses (EditResponse). The comments should say "response" so they match the code's vocabulary and the words are used consistently.

The header comment of this test file says the tests call "the server's answers to requests". Later, a comment in the test that refuses requests without the token, or from another host or origin, says a non-UTF-8 path "is named in the answer". Yet the type that server.handle returns is EditResponse, and the tests read its status and body. Calling one thing by two names makes a reader wonder whether "answer" means something other than the response. I'll change both comments to "response". No behaviour changes, so no test assertion needs to change.

The "answer" string passed to parseJson is left as it is. It is probably a label used in error messages rather than prose, and changing it would mean checking how parseJson uses that argument. Other files may use the same wording in their comments, and those probably deserve a look for consistency.